When the metafile writer emits a clipped region that changes pen, brush or font many times, every replaced GDI object stays alive until the clip is restored. A clip with thousands of looks piles up thousands of live objects. Only the object that the restore actually reselects needs to survive, so the count inside a clip should stay at a handful.

Right now `replace` selects the new handle, swaps it into `current.handle`, and then checks only `clip_`. While a clip is active, every old handle goes onto `current.retired`, and `restoreClip` frees them only after the saved state is restored. That is stricter than it needs to be. The restore brings back just the one object that was selected when `setClip` emitted the SaveDC. Any object created and then replaced inside the clip can never be reselected by the restore, so deleting it right away is fine.

I'll add an `atSave` field to `Current`. Right after the SaveDC, `setClip` sets it to each of pen, brush and font's current handle. `replace` then retires an old handle only when `clip_` is set and the handle equals `atSave`, and releases every other handle at once. `restoreClip` resets `atSave` to -1 once it has freed the retired list. That way a later replacement outside a clip, or in the next clip, is never mistaken for the saved object.

There are two edge cases. If nothing was selected at save, `atSave` stays -1, but `replace` already returns early when `old < 0`. The saved object can be retired at most once per clip, because after that `current.handle` no longer equals it.

A test should draw many style changes inside one clip and check that the number of live objects stays bounded. It should also check that the handle selected before the clip survives until the RestoreDC and is deleted after it.